The search-as-you-type benchmark no longer measures what a real keystroke costs. The collection keeps the count of the last filter, so repeated iterations with the same filter reuse that count, and the benchmark times a cache hit instead of a fresh count. The benchmark should time every keystroke counting its filter from scratch, so that timings show the real cost of search.

BM_SearchAsYouType parses one typed filter, then in each iteration calls collection.count(filter) and collection.find(filter, {}, 0, 60). The collection remembers the count of the last filter. From the second iteration on, count therefore returns the remembered value, and the benchmark mostly measures find. That makes the new trigram index hard to judge against comparing every chart, since the counting work is the part a user waits on. I could add a way to clear that cache, but that would widen the collection's interface only for a benchmark. It is simpler to count a different filter between iterations, so the remembered count no longer belongs to the filter being timed.

I do that counting inside PauseTiming/ResumeTiming so its cost stays out of the result. The other filter is "zzzz", or "yyyy" when the typed text is itself "zzzz", so it can never equal the measured filter. The comment above the function should say why the extra count is there. Beyond that, nothing else changes: the filter, the page of 60 and the recorded match count stay as they are.